The test harness's private print scheduler can add and remove queues, but a test cannot give a queue defaults of its own, as an administrator would with lpadmin. Without that, nothing shows that a paper job stays unaffected by the queue's defaults, such as a mirror or the opposite collation. Tests need a way to set such defaults on a queue and to change them later.

The harness's PrivatePrinter already talks to the scheduler's admin path: RemoveQueue builds an IPP_OP_CUPS_DELETE_PRINTER request, names the queue with AddPrinterUri and sends it through Ask to "/admin/", which returns false when the scheduler refuses. Setting defaults is the same kind of administrative request, IPP_OP_CUPS_ADD_MODIFY_PRINTER on an existing queue, so I give it the same shape and the same failure convention. Callers pass plain option names and values ("mirror", "true"). I add the "-default" suffix myself and encode the values with cupsAddOption and cupsEncodeOptions2 under IPP_TAG_PRINTER. Encoding by hand with ippAddString would mean guessing each attribute's value tag. Letting CUPS encode the options keeps booleans, keywords and integers right, the way lpadmin -o name-default=value does. The options array is freed after encoding. A pair list rather than a map keeps the header's includes small; I add <utility> for std::pair.

Setting a default again should take the new value, because a modify request replaces the attribute. That matters for the new paper-page test, which sets multiple-document-handling to the collated and then the uncollated default across rows and expects the dialog's collation to win both times. The test should check that the call succeeds with ASSERT_TRUE, so that a refused request fails loudly. I also update the file's opening comment to mention the new ability.